Any edit to a difficulty's levels.txt makes every unique-monster and set-monster search of that difficulty look changed between the before and after sources, even for monsters whose level line is untouched. Those searches only read the first level line carrying the monster's name, or read the whole file when no such line exists. The comparison should follow that: a monster's searches should stay alike unless its own first level line differs, or, when neither side has one, unless reading the file ends differently. This stops one unrelated level edit from flagging every monster at once.

Today `AlikeInputs` sets `levelsAlike_` once in its constructor by calling `alikePath(levelsPath(d))`, which compares the whole levels file on both sides through `alikeFiles`. `alike` then requires that flag for both "unique-monster" and "set-monster". The searches themselves do not depend on the whole file, though. They look up the monster's level line, and only the first line with that name counts. So the file-wide flag is far too coarse: changing one monster's level marks every monster's unique and set searches as different.

My plan is to read levels.txt once per side as the searches see it, and keep the first line for each name. The name comes from `levelLineName`. I still need to check that this is exactly the key the searches match on, or the map will disagree with them. Using `try_emplace` keeps the earliest line, so a later line with the same name never replaces it. That matches "the first level line of each name". An edit to a later duplicate line then leaves the monster alike, and that is correct.

To read the file I want the same loop `monsterLines` already uses: a `LineReader` whose `DropError` is swallowed so the loop just stops. After that the file's recorded error is what sets a truncated read apart. I'll move this loop into a shared helper that takes a visitor and use it for both files, instead of copying the try/catch. The helper builds the reader from the file alone, without the path that `monsterLines` passes today. I need to confirm that `LineReader` has, or gets, a one-argument constructor. The path local in `monsterLines` then goes away.

The per-monster check has a few cases. If either side could not open the file, I fall back to `alikeFiles` on the two `Met` values, which already compares open errors. If the monster has a first line on either side, it must have one on both, and the two lines must match byte for byte. Once the line is found, an error later in the file does not matter, because a search would stop there. If neither side has a line, the search reads to the end. In that case what matters is how the read ended, so I compare `a.file->error` with `b.file->error` using `sameError`. A line found before a read error counts as found, because the loop records every line it reads before the error.

The other option would be to load the level lines lazily for each monster. But `alike` is called per monster, and one eager pass per side is simpler. That pass runs even when only plain "monster" searches are compared, and I accept that cost. The new `LevelLines` members have to be declared after `newLines_`, so that their position matches the constructor's initializer order. `levelsAlike_` is removed completely.

The tests should check each case. Editing another monster's level line leaves unique-monster and set-monster alike. Editing this monster's first line makes them differ. Editing a second line with the same name does not. A monster missing on both sides is alike when the read errors match and differs when they do not. The monster present on only one side differs. A levels file missing on one side falls back to the file-level comparison. Plain "monster" searches should not depend on levels.txt at all.